The Linux platform's message box (the `messaggio` call with a text and a title) has no test that runs it on a real display. Only the main window's drawing is checked that way today. A broken title, wrong or altered text, or badly rendered glyphs in the box would go unnoticed. I want a display test that opens the box, reads back what is actually drawn, and checks the title, the text and its rendering. It must then dismiss the box through its OK button, skip cleanly when there is no display, and fail rather than hang if the box never appears.

The test file already checks the main window against the display. `AttendereDisegnatoConIlDisplay` reads a `Ritratto` with `leggi_finestra` and runs `difetti_del_testo` over text areas, excluding other regions. `PiattaformaLinux::messaggio` is different. It shows a modal box and only returns once the box is dismissed, so the test cannot call it and then inspect the window. By the time control comes back, the box is gone.

So the inspection has to happen inside the box's own event loop. I can register an idle callback with `Fl::add_idle` before calling `messaggio`. That callback looks for the box through `Fl::modal()` and waits until `damage()` is zero, which means FLTK has drawn it. Only then does it read the window and remove itself. I considered two other routes. Driving the box from another thread is out, because FLTK is not something I want to touch across threads. Synthesising X key events would work, but it is heavier and more fragile than staying in the same loop.

To close the box, I look for the child `Fl_Button` whose label is "OK" and call `do_callback()` on it. I do not just `hide()` the window, because pressing OK exercises the box's normal path and lets me assert that the button exists. As a safety net, I add a 30-second timeout that hides the modal window and sets `scaduto`. If the box is never shown or drawn, the test then fails on `ASSERT_FALSE(l.scaduto)` instead of blocking forever. Once `messaggio` returns, I remove both the timeout and the idle callback. Both point at a stack `LetturaMessaggio`, so nothing may survive past the loop iteration.

Some edge cases follow from this. The idle callback can run before the box is mapped or while it is still damaged, so it simply returns and tries again. The text widget is found as an `Fl_Box` child with a label. If more than one matches, the loop keeps the last one, and I still need to check that this is really the message text and not some other labelled box. The rendering check passes the text's own area with a tolerance of `a.w * a.h / 200`. It excludes the strip above the text and the strip to its left, which probably hold the title region or an icon. `ha_display()` gates the whole test with a skip.

I write the cases as a table of Windows-1252 input and expected displayed text. For now it holds one ASCII message with a leading space, which should come through unchanged. This pins down that the text is not trimmed or mangled. Later cases with accented characters can then cover the encoding conversion. I still need to confirm that `messaggio` sets the window label to the given title, since the test expects "Progetto1", and that it runs a box that `Fl::modal()` reports. If either is not the case, `messaggio` needs adjusting too.

The file gains includes for `FL/Fl.H` (idle, timeout, modal), `FL/Fl_Button.H` and `<string>`. In the test I assert that the box did not time out, and that OK was pressed. I also check the title, that the portrait was read, and the exact text. Last, I check that `difetti_del_testo` reports nothing for the text area.